The tank builder's warnings and row faults sometimes give advice the user cannot act on. When the unused turns past the tap are already shorted and still resonate near the band, the warning says to short them anyway. When the Pi-L's output coil L2 overheats, or loses too much, or has an unloaded Q not above the loaded Q, the text says to use a thicker conductor. But L2's winding is not an entry in this window. Each message should instead advise what the user can do, and for L2 it should name the winding as built.

Right now the table of translatable tank texts ends at RowFaultNotFinite, and the static_assert ties the table's size to that last enum value. There is one wording for unused turns that resonate, and it says "short them, or wind the high bands on a coil of their own". That advice does not depend on plan.unusedTurns. The overheating warning, the coil-loss fault and the unloaded-Q fault have one form each, with the coil as a parameter. Those forms advise a thicker conductor or a larger form. That is fine for the main coil, whose conductor the user picks in this window. It is wrong for L2, whose winding the builder chooses.

I'll add four texts at the end of the table, in the same order as four new enumerators after RowFaultNotFinite. I'll also move the static_assert to the last of them, RowFaultUnloadedQOutput. That keeps index lookup via source() in step with the enum. The shorted variant drops "short them" and points to a separate coil or to handing over from a lower band. The three L2 variants name L2's conductor and form diameter, and they say a lower Rm makes L2 smaller, or choose the Pi. This way the main-coil wordings stay untouched. The other way would be to fold conditional clauses into one string, but that breaks badly in translation. Each string gets a translator comment listing its placeholders. The L2 overheating text keeps the same convection figures but drops the coil placeholder, so its arguments shift by one.

The wording code has to pick a variant by plan.unusedTurns and by the coil role. It also has to find L2's winding in plan.coils, with a "-" fallback when no output coil is listed. A test should pin each case. The open resonance keeps "short them", and the shorted one must never contain it. The L2 texts carry the winding and "a lower Rm makes L2 smaller" and never say "thicker conductor". The main coil still advises a thicker conductor and never mentions Rm.